On Windows, the test scratch folders are not fully cleaned up. Tests make files and folders under names that Windows would otherwise rewrite: a trailing dot or space ("a.", "b "), or device names such as "nul" or "aux.txt". Those entries, and so the scratch folder holding them, are left behind in the temp directory after the test ends. Each run leaves more debris and can clash with later runs. The scratch folder should be removed completely, whatever names it holds, on Windows as well as elsewhere, just as it already is for names that are not valid text.

Today `makeStored` builds its Windows path inline. It makes the path absolute with `absoluteFilePath`, cleans it with `QDir::cleanPath`, turns it into native separators and prefixes `\\?\`, so `CreateFileW` and `CreateDirectoryW` keep the name exactly as given. `ScratchDir`'s destructor, however, hands `std::filesystem::remove_all` the path from `nativePath(pathBytes(path()))`. On Windows that is probably an ordinary path, so the walk goes through the normal path parsing. It then cannot reach an entry called "a." or "nul", because the stored name and the name it asks for differ, or the name is taken for a device. The error is swallowed through the `ignored` error_code, and the folder quietly stays.

The fix is to let both sides agree on one notion of "the path as stored". I pull the inline construction out of `makeStored` into a helper returning a `std::filesystem::path`. On Windows it gives the extended form. Elsewhere it gives exactly what the destructor used before, `nativePath(pathBytes(path))`, so Unix behaviour is unchanged. `makeStored` takes `.native()` of it, which yields the same wide string it built before. `ScratchDir` then removes through the same helper. Because the struct now depends on that helper, it has to move below it in the header. I prefer this over teaching `ScratchDir` its own Windows branch, since a second copy of the prefix logic could drift from the one that creates the names.

A few points need care. The `\\?\` form needs an absolute path with backslashes and no "." or ".." parts, which `absoluteFilePath`, `cleanPath` and `toNativeSeparators` provide. The path of a QTemporaryDir is probably absolute already, so that is harmless. `QTemporaryDir`'s own destructor runs after ours and should find nothing left to remove. A test should make such entries inside a scratch folder, for example "nul" and a name with a trailing dot, including inside a subfolder. It should then check that the folder no longer exists once the scratch folder goes out of scope.